The GUI tests cannot exercise the document commands the way the running application does. The services object the tests use only holds the clipboard in memory. It does not pass messages and errors to the status bar, does not put prompts on the command line, and does not return focus to the current document. There is also no document widget in the test tree that answers the document commands. Tests should be able to drive a command that prompts, reports and refocuses end to end, and then check the resulting text. Also, "prompt=" inside a quoted value must not be taken for the prompt key.

The test helper MemoryClipboardServices currently implements only the clipboard part of DocumentServices, keeping an optional string in memory. Anything a document command does to report, ask or refocus goes nowhere, so a test cannot observe it or carry it through. I want this class to behave like the application. ShowMessage and ShowError forward to g_app.statusBar when there is one; the null check keeps tests without a status bar working. FocusCurrentView sets the GUI focus to Gui().CurrentDocView(). TakeInput goes to the widget named "CommandLine". I could do that lookup inside the test class, but the application needs the same thing, so I'll add a free function AskOnCommandLine beside CommandLine that does a dynamic_cast on FindWidget("CommandLine"). It returns false when there is no such widget or it refuses. The test services just call it.

To have something in the tree that receives these commands, I'll add TestDocView. It is a Widget that owns a Document and a DocumentCommands bound to it. ReceiveCommand tries the commands first and falls back to Widget::ReceiveCommand when the result is empty, which is how a view answers. Its Text() joins the lines with "\n" and adds no trailing newline, so assertions compare plain strings.

Once prompts travel as quoted arguments, ValueStart in the command line parser has a flaw. It finds the key anywhere that follows white space, including inside a quoted initial text. I'll change it to scan character by character, tracking an open quote and skipping everything until the matching quote. The key only counts outside quotes, at the start or after white space. Tests should pin that case, the plain key case, and a full round trip: a command prompts, the reply is routed back, and the document text changes.